The code page 936 dump tool encodes every BMP code point only with flags 0. At flags 0, Windows may replace an unmapped character with a best-fit substitute, and the dump cannot tell that apart from a real mapping. This hides cases such as U+F8F5, which Windows writes as the single byte FF. The encode lines should also report how each code point converts when best-fit is turned off. With both results, the reference data can show which single-byte outputs are genuine mappings. Decoding should stay as it is.

Today Encode calls WideCharToMultiByte for code page 936 with flags 0 and prints one line per code point. The line is "E", the code point, then the bytes. It prints "-" on failure and "!" when the default character was used. Best-fit substitutions at flags 0 look exactly like real mappings, so the dump cannot tell whether a result such as U+F8F5 → FF is a true mapping. The host-side mapping now sets encode[0xF8F5] = 0xFF, and the test data now carries single-byte lines. The reference for that claim should come from a run that excludes best fit.

I'm splitting Encode into a prefix printer and an EncodeWith(cp, flags) helper. The helper writes a leading space and then "-", "!"-prefixed bytes, or plain bytes. Encode then calls it with 0 and with WC_NO_BEST_FIT_CHARS and ends the line. The "-" branch must no longer print a newline, because the second column follows it. Each call resets usedDefault to FALSE, so the "!" marker can't leak between columns. The header comment needs the new three-column format. It should also say that decoding keeps flags 0, where an unheld pair reads as "?". Any parser of this dump's E lines probably needs checking for the extra field. I'd expect a rerun to show U+F8F5 as FF in both columns. That is the fact the new UserDefinedAreas test relies on: it pins the single encode entry and checks that FF reads back as "?".